Injected write failures can only make a write fail completely, with nothing written. Real disks often fill partway through a write, leaving part of the data on disk. Tests need to simulate that partial-write case through the stream write path, and all write paths should behave the same way.

Today writeSource asks fileio::injected("kernel.file.write", ...) before doing any work. On failure it sets s.error and returns 0, and it never touches the handle. There is no way to model a disk that fills mid-write. The temporary-file writer and the kernel writeCall each have their own copy of the same all-or-nothing check. I am moving all three onto one shared fileio::injectedWrite. It handles the plain failure, and also a partial one in which the first half of the bytes lands at the file position before the call fails. It returns the count that landed, or -1 with the error set, or nullopt when the write should go ahead.

In writeSource I call injectedWrite on the translated buffer in place of fileio::write. This keeps the existing short-write handling working unchanged. That means dropReadBuffer and the append seek now run even when a write is injected to fail, which matches a real write that fails.

Text mode needs care. On a partial landing, the existing tail code maps written output bytes back to source bytes, so a CRLF split at the halfway point has to map correctly. A test should check the source count returned, that s.error is set, and the file contents after a part failure in both binary and text mode.